Documents whose lines end partly in CR LF and partly in LF, as happens when one file is edited on two systems, open read-only today with no explanation, so they cannot be fixed in the program. They should be editable, and a save should keep each line's own ending. A document that must stay read-only should say why. Separately, saving a class under the same name as an existing module lands on the module's entry and shows its text. It should show the file just written.

Today loadFile turns the decoded text into a DocumentText and marks the editor read-only when the editor's text differs from it or when it contains NUL. An LF file with one CR LF later on falls into that branch, which is why documentNotShownFaithfullyIsNeverWritten lists "LF file with a CR LF later" among the cases that are never written. Nothing tells the user the reason. I want mixed endings to stay editable. I'll re-read the raw file, note per line whether it ended in CR LF, and store that in each block's user state, so a save can write every line back as it was. Normalising to one ending would be simpler, but it would silently rewrite lines the user never touched, and an unchanged save should reproduce the file byte for byte. A lone CR still cannot live in the editor, so the mixed-ending scan gives up there and the document stays read-only. If the raw re-read no longer matches the text just loaded, the per-line record is dropped. Once the mixed case is no longer a read-only case, I have to drop that row from the never-written test. The lone-CR and NUL rows stay.

For read-only documents I'll put the reason into the status line and explain it once per document on the first key that would type. Arrow keys only move the cursor. The new user-fault tests pin this down, along with the mixed round trips, including a file without a final line end.

In newThenSaveAs, the old row expected a class saved as Modul.cls to select the module's entry and show "modul\n". That is wrong: the entry should be the file written, "Modul\t", showing "abc\n". Since that entry's list text probably carries more than the bare name, the check on mFile should compare against DocumentKinds::documentName of the selected text, not the raw item text.